The battle supports only one or two human players. Each player's tank, owner and scoring are wired in pairs: player one and player two. The game should take up to four human players. Each needs their own tank, their own input and their own view, and their hits, destructions and scores must count for them. Some levels place only two player tanks. In those levels, players three and four should still get tanks, starting next to the existing player starts. Without this, split-screen play for three or four people is not possible.

The world keeps two owned Spieler objects, spieler1 and spieler2, and two vehicle pointers, player1Vehicle and player2Vehicle. getPlayerVehicle(int) picks between them with a ternary, so any index other than 0 returns player two's tank. setHumanPlayers clamps its count to either 1 or 2. The start loop maps the level's PlayerOne and PlayerTwo owner kinds to the two Spieler. Each BattleEvent carries only a kind and a position, so the view and sound cannot tell whose tank was hit. Every part of this shape assumes two players, and that is the real obstacle to four.

I will replace each pair with a std::array of kMaxPlayers entries. Spieler objects become std::array<std::unique_ptr<Spieler>, kMaxPlayers>, and tank pointers become a std::array<Fahrzeug*, kMaxPlayers> that clear() resets with fill(nullptr). An indexed setSpieler and getSpieler take over the work. I keep setSpieler1/2, getSpieler1/2 and getPlayer1/2Vehicle as thin forwards so existing callers and tests keep compiling. I could have added spieler3 and spieler4 as separate members, but then every caller would need another cascade of conditions. The HUD already wants to index by player, and with arrays it can call getSpieler(player) and MapColours::player(player) directly. getPlayerVehicle gains a range check and returns null outside 0..kMaxPlayers-1. The inline getSpieler does no check of its own, so callers must pass a valid index. setSpieler ignores null owners and indices out of range, matching the old behaviour of ignoring null. setHumanPlayers clamps to the range 1..kMaxPlayers instead of collapsing every value other than 1 into 2.

Existing levels mostly place only players one and two. Rather than making every level file carry four starts, I will synthesize VehicleData records for players three and four when the level lacks them. PlayerStarts::beside supplies a position near a partner's start. The records have to outlive start() because vehicles refer to them, so the world owns them in addedRecords and clears them at each start. The record's height needs care. I set it on the terrain under the new spot, lifted by as much as the partner stands above the terrain under its own spot. Player three partners with player one and player four with player two, using player - 2. If that partner is missing, the code falls back to 3 - player. The vehicle-building body moves into an addVehicle helper so that records from the level and synthesized records go through the same path, which also tracks missing models in a map.

BattleEvent gets a player field that defaults to -1, and event() takes the player as an optional argument. This way hit and destroyed events can name the human player, 0..3, and the per-player HUD and sound can react. Shot-fired and power-up events keep -1. playerOf now returns an index up to 3, which also feeds countHit and the ScoreSheet, so scores must hold four slots. That needs checking in ScoreSheet. BattleRules::winner also needs a look, since the result screen now asks it for any player. The view divider and the score line are generalized to match.

On edge cases: with humanPlayers at 1, the loop that adds records does not run, and player two's tank must still stay out as before. If a level places player three itself, it must not get a duplicate. That probably depends on beside returning null in that case, which I need to confirm. A level with no player two makes the fallback partner lookup matter.

The tests should cover four players on a two-player field with one extra placed start. Each player should get a non-null tank whose side equals its index and a view mapped to that player. The placed tank should keep its name. Player four's tank should stand about PlayerStarts::kBeside from player two's in the horizontal plane. Each player's input should drive only that player's tank.